The "Histórico" page will soon be crowded. Transaction-log backups can now run every few minutes between the scheduled runs, and each one lands in the run log. The full and scheduled backups then get buried among many log entries. Users want a way on that page to hide log-backup entries and see only the regular runs. It should be easy to turn the log entries back on, and they should show by default.

AtualizaHistorico reads the whole run history with zelt::readRunHistory from the folder of settingsPath_. It fills gridHistorico with every entry, newest first, into a const list. Nothing filters by kind. Now that log backups between runs can be turned on (the interval spinner on the first page), that history will probably fill with entries whose kind is "log". I want a check box on page 4 next to lblProximoBackup, checked by default so nothing changes for someone who never touches it. It should call AtualizaHistorico again when it is toggled. The filter fits in AtualizaHistorico itself: I drop the const from the list and removeIf the "log" entries when the box is unchecked. Filtering after the read keeps readRunHistory unaware of the UI. Because every refresh passes through this one function, including the call after RealizaBackup, the setting stays in force after a run.

The member pointer has to be declared in the form's header. chkMostrarLog has to exist before anything calls AtualizaHistorico. It is built in buildPage4, ahead of gridHistorico, but I should check that nothing refreshes the history before the pages are built. A test should run with a history that mixes log and full entries. It should check that all rows show by default, that unchecking leaves only the non-log rows, and that checking the box again brings the log rows back.